Full screen in the player is still thin. The game gets no notice around a switch, so MIDI, videos and the redraw can go wrong. A desktop too small for the game still lets the switch through. The choice is forgotten at the next start. The screen saver can start during play. In full screen the dock and its switch button cannot be reached. An unpaced game spins the CPU. A window that cannot be made fails with no word to the player. All of this should work, and the choice must not be written into the game's own game.ini.

Right now the tests' FakePlatform is too simple for any of this. WaitEvents returns false and records nothing. DesktopMode always reports 1024×768. CreateWindow cannot fail. There is nothing for a dock overlay, for holding off the screen saver, or for a minimum frame time. RecordingHost logs input and activation but has no hooks around a display switch. TFormView already switches with the button, F11 and Alt+Enter. Its loop only waits for events when Idle reports there is nothing to do, and a throwing CreateWindow would escape FormCreate. So I am extending the view and its fakes together.

For deciding whether full screen is possible, I'll build a TScreenManager once the game has a screen size. It takes the desktop mode, the mode list and the game's preferred full-screen size. With it, a desktop smaller than the game refuses the switch before anything starts: no screen switch on the platform, no Before/After calls to the host, and ChosenIndex stays -1. A refusal by the platform itself is different, because the game has already been told. Then the host must still hear AfterDisplaySwitch, with false, so it resumes in window mode. The expected record is "before full", "after window". The fake's DesktopMode becomes a settable field so a 100×100 desktop can be tested.

The choice is persisted as the player's own setting: an IniFile at paths_.PlayerSettingsPath(), section "Screen", key "FullScreen". It is read in FormCreate after startup succeeds. I keep it out of game.ini on purpose, since that file belongs to the game and to the Windows player. A test asserts game.ini never appears. Another asserts that a fresh start which stays windowed creates no settings file at all, so the file is written only when the player switches. A second TFormView on the same paths must come up in full screen, and switching back must store false.

The screen saver is held off only while the game is in the foreground. FormCreate calls InhibitScreenSaver(active_), and deactivate and activate toggle it. FormClose releases it, but only if a window was made. So a normal start, deactivate, activate and close gives true, false, true, false, and a start in the background gives just false. The dock overlay follows pointer moves. A move on the screen's top row, flagged ScreenTop, or over the dock shows it, and a move onto the game hides it. The fake only honours the overlay while full, because a window already has its dock. The test also clicks the switch button through the shown overlay and expects the window back with the overlay gone.

For pacing, Run measures each frame from Ticks. When a frame ran, the host does not pace itself and MinFrameMs is nonzero, it waits out the rest with WaitEvents. Headless returns 0 and stays as it is. With the fake's clock probably not moving, three frames where the observer stops at the third should record exactly two waits of 16. A pacing host should record none.

If CreateWindow throws an Error, for example a texture too large for the renderer, FormCreate shows the message in an error box, posts a close and returns false. The test checks for one message with the exact text, that a close was requested, and that FormClose still sets Closing. On the SDL side, CreateWindow also needs to fit an oversized window into the usable bounds, but that is for the platform code, not these tests.